rsGraphManager::ErrMsg should behave cleanly when it is called with a null format. Today it still goes through the variadic formatting path. A null format should simply produce an empty warning, both in the notification and in the message box, without any argument processing at all.

Right now ErrMsg declares an uninitialised 1024-byte buffer, starts the va_list, and calls vsnprintf with format ? format : "". The null case is mostly covered that way. But it still walks va_start and va_end, and it depends on vsnprintf to write the terminator into text. The intent is easier to read, and more robust, if I initialise text to an empty string and run the whole va_start/vsnprintf/va_end block only when format is non-null. Then a null format leaves text empty by construction. This also keeps the per-call local buffer, whose comment explains why: the function is reached from the status thread as well as the GUI thread.

Everything after the formatting stays the same. mxNotify::post gets a Warn with the text, the Windows warning box is shown, and the function returns false. Callers should not notice any difference. A test should check that ErrMsg(nullptr) posts an empty warning and returns false, and that a normal format with arguments still formats into the text it posts.